Opening a CFF-based font currently costs too much, even for a document that only uses a handful of glyphs. The charstring scanner keeps a full summary for every global and local subroutine in the face. A CJK face can have tens of thousands of subroutines, while a small document touches only a few hundred of them. Memory and start-up work should track what the document actually uses, not the size of the font.

Right now `Summaries` holds one `std::vector<Summary>` of global summaries and one of local summaries for each INDEX of local subroutines. Each vector is probably sized to the subroutine count, so every entry gets a full `Summary` built up front. `call` then indexes straight into that vector. I want to shrink each per-subroutine entry to a `uint32_t` slot. A slot is 0 until the subroutine is first summed up, and after that it holds one past the summary's position in a shared store. Only subroutines that are actually run then pay for a real `Summary`. I considered an `unordered_map` from index to summary, but the flat slot vector keeps lookups cheap and stays small.

The store has to be a `std::deque`. `call` takes `slot` by reference, runs the subroutine, and only afterwards gets the summary through `summaryIn`. Nested calls during that run append to the store. A vector could reallocate and leave dangling references, while a deque keeps existing elements where they are when it grows at the end.

In `call`, the "already closed" check must treat slot 0 as unknown. The summary is only created after a run that does not fail, so a failed run leaves the slot at 0.

The signature of `call` changes, and the code that sizes the per-INDEX vectors still needs a look to confirm it fills them with zeros.

Tests should pin down three things:
- replaying a closed subroutine gives the same result as before;
- nested subroutine calls still produce valid summaries;
- an out-of-range index still returns `Fail`.